Stages whose fingerprints match but which are different mixes of the same parts are linked into one recording today. That recording then hands one mix's boards to another, and the bullets fly over music that is not there. A recording should only join stages of the same mix.

Right now add_session calls link_recording with just the stage hash and whether the stage is fresh. Linking decides on fingerprint and length alone, and another mix of the same parts fingerprints alike. The envelope that came with the session is kept only after linking, in envelope_keep. So the linker never sees the incoming envelope, though it is the one thing that can tell the mixes apart. I want link_recording to take the session's envelope. When the session sends none, it falls back to the envelope kept with the stage. It then rejects any candidate whose kept envelope does not line up clearly with ours.

The envelope has to be passed in, because it is only kept after link_recording runs. On both paths, the fresh insert and the unlinked re-link, I pass s.envelope. A missing, unreadable or level-less envelope, or one too short or quiet to compare, should leave the decision to the fingerprint. Tests should pin three cases: two mixes with matching fingerprints stay apart, two copies of one mix still join, and an empty envelope on either side joins as before.